The header that defines colour references and system colours does not match the project's formatting conventions. Tiny constexpr accessors such as GetRValue, GetGValue, GetBValue and SysColor are spread over several lines each. Other files that change alongside it write such one-liners on a single line. These should be brought in line so the code reads consistently and automated format checks stay clean, with no change in behaviour.

Today GetRValue, GetGValue and GetBValue each take three lines to mask one byte out of a COLORREF, and SysColor takes three lines to OR an index into 0xFF000000. The layout the rest of the tree is moving to allows short function bodies on one line. It also allows a wider column limit, which is visible where StretchBlt's signature and the plainCopy expression get joined elsewhere. It looks like a formatter configuration change, probably allowing short functions on a single line with a larger line length, and the source is being reformatted to match. So I will collapse these four bodies onto single lines rather than changing the configuration back or hand-tuning anything.

The expressions themselves stay byte-for-byte identical: the same masks, the same shifts, the same static_cast to TColor. The RGB function keeps its multi-line form, which should be checked against the formatter's output so a format check does not flag it. Other headers and sources, such as the GDI bitmap helpers and the ROP code, get the same treatment in step. No test needs to change. The existing build and any colour round-trip tests should still pass unchanged, and a format-check run should report this file as clean.